In vertical SVG text, upright glyphs such as ideographs, or Latin with glyph-orientation-vertical='0', are placed as a fixed em box centred on the line, with one em of advance each. The font's own vertical metrics are ignored. Upright glyphs should sit at their vertical origin and advance by their vertical advance, as the font defines them, so that vertical text lays out the way the font intends.

Today PositionVertical handles an upright character by centring its width on lineX and hanging it from the midpoint of ascent and descent. It advances by verticalAdvance plus spacing, which is in effect an em. The layout only sees the run through the Kel API, and that API exposes horizontal metrics and baselines but nothing per glyph for vertical text. So I am adding KelGetGlyphRunVertical, which takes an index into the shaped glyphs. It asks HarfBuzz for the glyph's v-origin and v-advance, which HarfBuzz synthesises when the face has no vhea or vmtx, and scales them by emSize/upem. The advance is negated so that it points down, and y points up.

The call rejects a bad index, a missing face or hb font, and a non-positive upem. It returns GenericError if the origin lookup fails. In the layout I map each character to its first glyph and use the metrics only when they are finite and the advance is positive. Otherwise the old centred path remains as the fallback. The test should pin x at lineX minus originX, y at the pen plus originY, and the step between glyphs equal to the vertical advance.